When a call leg's table of application transactions is full, an incoming in-dialog request such as OPTIONS is answered 501 Not Implemented. That wrongly tells the peer the method is unsupported. The shortage is temporary, so the peer should get a 500 Server Internal Error instead.

In callLegOnInDialog the check against kMaxAppTranscs is folded into the condition that decides whether to call pfnTranscCreatedEvHandler. When c->appTranscs is full the handler is never called, take stays RV_FALSE, and the request falls into the !take branch, which answers 501. The peer then hears that a method is unimplemented when the method is supported and the table just has no free slot. Answered transactions probably stay in the table until their timer J, so a burst of requests can fill it for a while without any fault. I'll check the table size on its own before the handler runs and answer 500 "Server Internal Error" there, then return. The handler call no longer needs the size check. I don't want to reuse the 501 path with a different code. Keeping the two cases apart makes "application declined" and "no room" distinct answers.

The test should establish a dialog and send enough OPTIONS with the policy taking them to fill the table. The next OPTIONS should get 500, and the leg should still end cleanly with a BYE and 200. That shows the early return leaves the leg usable.